The brick shield wall in the levels looks plain and can be hard to read. Its side faces get only ambient light, so they look dark, and the wall is a bare slab with a flat cap on top. The wall should read clearly as a castle-like barrier with battlements, and its face should stay visible in shadow. Level designs should place every wall without a rotation angle.

Block() builds one textured brick box from z 0 to 3.6 with a grey coping top. A slightly wider coping slab sits on top of it, up to 4.0. The brick material has no emissive term. On faces lit only by the ambient half it goes murky, and the flat slab shape says little about what the object is. To fix this I lower the main body to z 3.0. On top I put three merlons, 1.2 wide, centred at x −2.6, 0 and 2.6, rising to 4.0. Each uses the brick texture on its sides and coping on its top. The outer merlons then end at ±3.2, flush with the body. The overhanging coping slab goes away, and the overall height stays at 4.0.

For readability I add a modest emissive of 0.3 on each channel to a copy of the Textured material. I also nudge the texture factor and the coping colour a little brighter. I avoid a larger emissive so the bricks do not look self-lit. In the level files the walls are now placed with no explicit angle, so a block's footprint and orientation change. A check should probably confirm that the walls still sit where shots are meant to be stopped.